Partition kinds are passed around as free-form strings such as "FAT16", "NTFS" or "exFAT", compared by text, and mixed with an "unknown partition" sentinel string. A typo or an unexpected string goes unnoticed: it simply fails every comparison. Partition kinds should be a closed, typed set. Then the partition list, the tree item text, the details panel and the unsupported-kind check all agree on which kinds exist, and the compiler catches a mismatch. The displayed text should stay exactly as it is today.

Right now the partition list header defines string constants for FAT16, FAT32, NTFS, FAT12 and exFAT, and DiskPartitionList keeps a std::vector<std::string> of kinds. add, contains, kind() and PartitionItemText all traffic in strings. Elsewhere, ChoiceForKind and UnsupportedKindMessage compare against those constants. ShowPartitionDetails checks against kUnknownPartition, and ChoiceText maps choices back to raw literals. Nothing stops a caller from passing "Ntfs" or any other misspelling, and the unknown case is just another string.

I want a small enum in a base header, with a function that yields its display text. Then the list stores VolumeKind values, its add/contains signatures take the enum by value and kind() returns it, and PartitionItemText builds "Partition - N ( NTFS )" from the enum's text. Giving the enum None and Unknown members, besides the five kinds, lets the unknown sentinel become a real value instead of a string comparison. I prefer explicit switches over every enumerator in ChoiceForKind and UnsupportedKindMessage to a default branch, so that a kind added later triggers a compiler warning rather than falling silently into Unknown. ChoiceText turns into KindOfChoice so choices map back into the enum and not to bare literals. The details row still prints kUnknownPartition for unknown kinds and the enum's text otherwise.

Every caller that builds kinds from boot sectors or type bytes needs converting too, and I should check those call sites. The tests should confirm that PartitionItemText(2, Ntfs) still reads "Partition - 2 ( NTFS )", that only exFAT gets the not-supported message, and that the details rows for a FAT32 partition and for an unknown one are unchanged.